The recording summary counts lost packets its own way, so it disagrees with the live stream tools. Its only output is a lost count. When the scanner's packet counter starts again from zero, the summary books a huge gap, and packets that arrive out of order are handled differently from how the live tools handle them. It should count a recording the same way every other part of the program counts a stream. That means received, lost, late, duplicate packets and counter restarts, with the lost figure kept for existing readers. A saved file and the live readout of the same stream should then report the same numbers.

Right now `RecordingReader::Summary` reads only bytes 2 and 3 of each stored packet, in batches of `kCounterBatch` rows. It treats them as the 16-bit packetCount and feeds them to `PacketGapCounter`, and it exposes nothing but `lostPackets`. That counter treats anything more than half the counter's range ahead as late, and takes one back off the lost count for each. A scanner that restarts its count after, say, 40000 first produces a gap of tens of thousands of packets. Each following packet then either looks late or adds to that gap. The live stream command and the benchmark are moving to `qz::StreamStats`, which recognises a restart as its own event. The recording summary is the odd one out.

Patching restart detection into `PacketGapCounter` would leave two implementations that could drift apart again. So I'll have the summary use `StreamStats` as well. `ObservePacket` looks at the head of the packet: measurementCount and packetCount. I'll read the first four bytes of each row instead of two and hand each row to it. I'll put the width in a named constant so the buffer size and the read offset agree. `RecordingSummary` gains a `StreamCounts stream` field for the full counts. `lostPackets` stays, filled from `stream.lost`, so existing callers keep working. With nothing left using it, the old counter and its unit test can probably go; I still need to confirm that nothing else includes `packet_gaps.h`.

The test should write a real file and read the summary back, rather than exercise a counter in isolation. The counter sequence is 30000, 30001, 30003, 30005, 30004, 30006, a stale 29900, 30007, then 0, 1, 2, 4, 5. That covers a missing packet, a swapped pair, a stale packet, a restart and a gap after the restart. It should pin down received 13, lost 2 (30002 and 3), late 2 (30004 and 29900), one restart and no duplicates. It should also check that `lostPackets` equals the stream's lost count. The numbers should match what `StreamStats` itself gives for the same case.